The window tests run in the user's real environment today. They read and write the user's home, caches and settings, and they may open windows and send keys on the user's desktop display. Every GUI test should run inside a private home under the build directory, on a display of its own, so a test run cannot touch the user's session.

This adders test starts with QTEST_MAIN, so QApplication comes up with whatever HOME, XDG paths and DISPLAY the process inherits. Offscreen windows still go through QStandardPaths and QDir::homePath, so a test can quietly reach the user's real config and cache. The environment has to be in place before QApplication is constructed. Setting it inside a test slot is too late, so the fix belongs in the main entry. I will replace QTEST_MAIN with TESSALY_QTEST_MAIN from tests/support/TestEnvironment.h, which probably prepares the private home and then builds the application itself. That is why this file now includes QApplication. Using one shared macro keeps the setup identical across every test file.

The sibling window, dialog and beside-program tests need the same swap. The support tests should check that TestHome sits under TESSALY_BUILD_DIR, that QDir::homePath and the standard writable locations all resolve inside that home, and that XvfbServer::EnsureDisplay starts its own server instead of trusting an inherited DISPLAY.